Several header comments name timers by bare number ("timer 20", "Timer 21", "timer 25"), while each class already declares named constants for the timer id and interval. The comments should refer to those names and say once, beside the constants, what each timer does and how often it fires.

In CMainFrame, kStatusTimerId is 20 and kStatusPollMs is 2000, but the comments on ProjectRun and StatusTimer() still say "timer 20". If the id ever moves, those comments go stale without anyone noticing, and a reader has to match the number to the constant by hand. I plan to put one comment above kStatusTimerId saying it runs every kStatusPollMs and polls the status of every listed axis. The other comments then refer to kStatusTimerId, and the accessor's comment just says it is that timer. This keeps the description in one place next to the values it describes.

I could instead drop the numbers and leave the meaning on the accessor. But then the constants have no comment at all, and the link between timer id and interval stays implicit. The same habit appears in the tarnlink view, the QEL and output-stage dialogs, the project list view and the grid, so I'll apply the same pattern there. This is a comment-only change in this header, so there is no behaviour for a test to pin down.